Tests across the suite that set up a level keep repeating the same three-line dance to change one tile or one side link: read the current state, change one field, then write it back. The repetition makes the tests noisy and easy to get subtly wrong. We want a short, uniform way for a test to edit a single tile or link in place.

Right now each test copies the state out of the document, either `document->tile(n)` into a `TileState` or `links()` into a `SideLinks`. It then sets one member, such as `colour` or `directions[...]`, or one link slot, and passes the whole value back through `editTile` or `editLinks`. The same pattern shows up in several test files: the paint loop here, the exit-through-link setup, the stroke test and the check test. The cause is simply that the document API only takes whole values. I'd rather not widen `LevelDocument` just for tests, so I'm adding small shared helpers. `EditTile` takes a document, an index and a callable that mutates a `TileState&`. `EditLink` takes a document, a link index and a target.

Each helper must still go through `editTile`/`editLinks`, so edits are recorded exactly as before. The helper should read fresh state on every call, which matters in the loop where `CurrentScreen` changes between legs. The callable is written against `tavrin::TileState`, so the helper's signature must use that type. The existing assertions stay as they are and should pass unchanged, which is the check that behaviour is preserved.